The main window is slow to show and uses more memory than it needs. At startup it builds the device page, with its popup, worker and sub-pages, even though the device list is what the user sees first. It also keeps both full-window background pictures decoded, although only one page is ever visible. The device list should appear first. The device page should be ready just after that first paint, or immediately if anything needs it earlier. Only the visible page should hold its background picture, and switching pages must still look and behave exactly as it does now.

Right now `DialogMain::CreatePages` constructs the `Dialog` device page together with `DialogChange`, adds both to `stackedWidgetMain`, and shows the selection page. Building `Dialog` means its popup, its pages and the global worker all come into being before the window has painted anything. Separately, `DialogChange::ApplyStyleSheets` puts a permanent `border-image` style sheet on `frameChange`. The device page does the same on its own background frame, so two full-window PNGs stay decoded and sitting in the pixmap cache for the life of the window.

A plain "build on switch" is not enough for the device page. Hub signals from `PostMsg` are received by objects that belong to the device page, and the comment I'm writing notes that every tile click starts with such a signal. So the page has to exist before the next emit, not only before it becomes visible. I plan to build it at four points. The first is a zero-timeout timer queued from the first `paintEvent`, so the first frame is never held up. The second is a hook that runs before the next `PostMsg` emit. The third is `SlotChangeMainDialog(kDevicePage)`, and the fourth is any call to `DevicePage()`. A reentrance flag stops a nested trigger from building it twice. A timer started in the constructor would be simpler, but it could fire before the first paint and defeat the whole point. The repair button also needs the receivers to exist, since the repair dialog lives on the device page's settings page.

For the backgrounds, the style sheet and the cache entry should follow visibility. They get attached on polish and show, and released on hide. The release must only happen on a non-spontaneous hide, because minimising would otherwise throw the picture away and decode it again on restore.

The tests in the main-window test file need to pin all of this down. The first test is data-driven over four triggers: paint, signal, switch and asked. In the paint case I install an event filter that records, at the first `QEvent::Paint`, whether the page was already built. The test then waits up to 5000 ms for it to appear and asserts it was not built at that first paint. The signal case emits `EmitSetver(6)` under a `QSignalSpy`. It checks that the page exists right after the emit and that the signal was still delivered exactly once, because the build hook must not swallow or duplicate the emit. The switch case checks `CurrentPage()` as well.

Every case then confirms the page was built once, with its pieces in place. That means a single `Dialog` child, a `WaitPopup()`, and a non-null `g_Worker`.

The second test starts with `QPixmapCache::clear()` because windows from earlier cases leave entries behind. It looks up cache entries through the background helper's key function, so it matches how the picture is actually stored. With the list shown, it checks three things: `frameChange`'s sheet names `MainBack.png`, that picture is cached, and the device page's `frame_2` has an empty sheet with `BackGround.png` uncached. After `ShowDevicePage()` the roles must swap. After switching back they must swap again, with the device page's picture gone from the cache. That last step shows the cache really is freed rather than just left to age out. The tests need `QFrame`, `QPixmap`, `QPixmapCache`, `worker.h` and the background header included.